Two run test files each define their own identical local helper, Say, which scripts typing a line on the in-flight input line. Keeping the copies in step is error-prone. Tests should share one helper from the common run-test support so that future tests can reuse it.

Each of the two tests, the weapon-overlay debug run and the kill run, keeps a private Say in an anonymous namespace. Both copies build the same script: "key T" at the tick, the text through run_TypeLine two ticks later, then RETURN keydown, char 13 and keyup at tick+4. The duplication exists only because no shared version is available. The shared run helpers already expose run_TypeLine. I am putting the function next to it as run_Say, declaring it in the header with a comment that explains the T, text and Return timing. That header is the natural home. It beats leaving a third test to paste another copy.

The behaviour must stay exactly the same, so I am moving the body verbatim. Each call site, including the many in the kill test, only needs its name changed. Both local definitions go away, which also removes any risk of the copies drifting apart. No new test is needed. The existing overlay and kill runs already check that the typed console words still take effect.